Rendering tests share one headless GL context and one set of show globals for the whole process, so each test sees whatever earlier tests left behind. That includes pushed matrices, lighting and fog left switched on, changed materials and masks, leftover textures, a running clock, scene envelopes and a used-up rand() sequence. Results then depend on test order. Tests need three things: a context call that always starts from clean matrix stacks, a way to get the exact state a newly started show process has before InitGL, and a baseline that puts the GL state scenes commonly touch back to GL's defaults.

Today `context` makes the headless context current, creating it on first use and tracking the size in `ctxWidth` and `ctxHeight`, then calls `ReSizeGLScene`. It does nothing about matrix stacks. A scene or test that returns with a `glPushMatrix` still open leaves the projection, texture or modelview stack deeper than its base, and the next test's transforms sit on top of that. `baselineState` only sets what InitGL sets, such as `GL_TEXTURE_2D`, the clear colour and the shade model. Lighting, fog, culling, alpha and stencil tests, texture generation, masks, polygon mode, blend function, texture environment, light 0 and the materials all keep whatever the last scene chose.

For the stacks, I go through each mode, read its depth with the matching `GL_*_STACK_DEPTH` query, and pop until the depth is 1. I do this in `context` before the resize, so every caller benefits and `ReSizeGLScene` then sets projection on a base-level stack. The depth starts at 1, so a failed query just means no pops. I restore `GL_MODELVIEW` last because the resize and the drawing code probably expect that mode.

In `baselineState` I write GL's documented defaults back explicitly rather than trying to track what changed. The caps to disable are lighting, light 0, colour material, normalize, fog, cull face, alpha test, scissor test, stencil test, and texture generation for S and T. The light and material values are the spec's defaults: ambient 0.2 and diffuse 0.8 for materials, white diffuse and specular for light 0, and a model ambient of 0.2. One subtlety is that light 0's position is transformed by the current modelview. I therefore load identity on the modelview before setting the position to (0,0,1,0), and reset the texture matrix in the same pass. Unbinding to texture 0 and restoring `GL_MODULATE` and `GL_ONE, GL_ZERO` complete it. InitGL's own settings follow afterwards as before.

Resetting state is not enough for tests of the whole show, because texture names from earlier tests survive in the same context. The code already suggests the alternative: destroy and recreate. `freshContext` calls `platHeadlessDestroy` only when `ctxWidth` says a context exists, zeroes the sizes so `context` takes its creation path, and then creates a new one. That gives GL defaults everywhere at the cost of a new context. This is why it is a separate call and not what `context` always does; single-routine tests stay on the cheap path.

`freshShow` builds on that for whole-show tests. It puts the sound clock in manual mode at time 0 and zeroes `temp`, every entry of `trig`, `effect`, `Time`, `flashbpm`, `flashbpm2` and `syncbpm`. It then calls `std::srand(1)`, which is the state rand() has at program start, so InitGL's random table matches a new process. That call needs `<cstdlib>`. I still need to confirm that these globals cover everything InitGL and the scenes read at start. The header comments for `context` and `baselineState` also need updating to say what they now guarantee.

Tests should check the following. After a test leaves matrices pushed, `context` returns every stack to depth 1. Two runs under `freshShow` produce identical frames whatever ran before. A routine drawn after `baselineState` renders the same whether or not a lit, fogged scene ran first.